Compact, Repair and recovery from a file each start with their own copy of the same refusal checks, and the copies have drifted apart. Recovery does not refuse when a change was left half done, but compaction and repair do. All upkeep operations should refuse under the same conditions, with the same error codes, so they cannot drift again.

Today Compact and Repair each open with the same three guards. They return -1 if an error is already pending. They set STORAGE_ERROR_DENIED when the storage is not open for writing or when more than the root directory is open (checked with OnlyRootOpen). They copy partialChange_ into error when a change was left in part. RecoverFrom has only the first two guards, so it goes on to read the file and adopt an image over storage whose change is still partly done. I will pull the guards into one private member, StartUpkeep, which returns 0 or -1 with error set, and call it at the top of all three operations. A free helper would not work because it needs the member state. Keeping the checks in their current order keeps the current error priority for Compact and Repair.

The one change in behaviour is that RecoverFrom now refuses with the partial-change code. Each caller still resets its report before the check. Compact still stamps the time and flushes only after the check passes. A test should leave a change in part, call RecoverFrom, and expect -1 with error equal to that code. Tests should also confirm that Compact and Repair still refuse read-only storage, or storage with a subdirectory open, with DENIED. Separately, the tool has two copies of OneLine; I will move one copy out of the anonymous namespace and declare it in the picture-import header.